The CSV additions can write rows out as CSV text, but they cannot read CSV back into rows. Callers, including a new command-line tool that reads standard input and prints JSON, need a one-call way to turn a CSV file path or a CSV string into an array of rows of text fields. They also need to honour the usual parser options (backslash escapes, field sanitizing, comments) and get a parse error back when one occurs.

Today this additions file only offers the writing side, such as CSVString over a PlistValue::Array. The reading machinery already exists in CHCSVParser, which works through a delegate, and a detail::CHCSVAggregator that collects lines and records an error. What's missing is convenience entry points. I'll add arrayWithContentsOfCSVFile taking an optional path, CSVComponents for plain text, and CSVComponentsWithOptions for text plus an options bitmask and an optional CHCSVError out-parameter.

Both the file and text variants build a CHCSVParser and then do the same work. I'll put that shared work in one private helper, collect. It attaches a stack aggregator as delegate, maps CHCSVAdditionsRecognizesBackslashesAsEscapes, CHCSVAdditionsSanitizesFields and CHCSVAdditionsRecognizesComments onto the parser setters, and parses. Before returning, it sets the delegate back to nullptr so the parser never holds a dangling pointer to the aggregator. It copies the aggregator's error out only when the caller passed a non-null error pointer and an error actually happened. The result is whatever takeLines yields, so a failed parse probably comes back as nullopt, and I should check that against the aggregator. A missing path is a caller bug, not a parse error, so it goes through failInvalidParameter("csvFilePath").

Tests should pin down these behaviours:
- Each option bit really toggles its parser behaviour.
- Zero options means none of them.
- The error out-parameter is filled on malformed input and left untouched when the parse succeeds.
- A null error pointer is tolerated.
- A missing path triggers the invalid-parameter failure.
- The file and string forms give identical rows for the same content.